When a collision query walks down the scene graph, it skips the querying entity. Today it does that by comparing raw addresses, which only works while the physics entity's layout happens to match its base. The test also fakes a querying entity with a reinterpret_cast. The skip should rest on a real type-checked comparison, and the test should use a genuine physics entity.

In SgSpatialEntity::collideWith, and the same way in SgEntity::collideWith, the downward pass over children casts both the child and the SgPhysEntity* to void* and compares them. That only holds if SgPhysEntity's SgEntity subobject sits at offset zero. The comment in SgEntity says this is so, but nothing enforces it. If the inheritance ever gains a second base or a virtual base, the addresses stop matching. The querying entity would then be offered its own query. I prefer upcasting the entity to SgEntity* and comparing pointers of the same type. That lets the compiler adjust the pointer and check that the conversion is legal. It needs the full SgPhysEntity definition, so both files must include physics/SgPhysEntity.h.

The test currently reinterpret_casts a plain probe node to SgPhysEntity*. The new comparison would go wrong on such an object, or invoke undefined behaviour, so the test needs a real SgPhysEntity subclass that logs collideWith calls. The test should pin down the order: the query climbs through mid and root, then comes back down to mid, sibling and far, and never reaches self.